Skins can declare font and text elements, such as a track title or a channel label, but the skin windows never draw them. Today only images and sliders appear. Texts should be drawn in the skin's system or bitmap font over the background. Long texts should scroll, and time texts should keep showing the current time, so that skins show what is playing.

Today SkinElements draws only images and sliders in Paint and Mouse, and the skin thread's AnimationTick does nothing except pump messages. Font and Text records get parsed, but they never become anything on screen. I'm adding a Tick(HWND, HDC) entry point that SkinWindow::AnimationTick calls while the window is visible and not minimised. I'm also adding a private RenderText, which both Paint and Tick use, so that a text redraws the same way whether the whole window is painted or a timer fires. The header needs ui/Gdi.h because an element in a system font will own a Font.

Each text keeps a saved copy of the background under its rectangle, taken during Paint. Every redraw starts from that copy rather than from the live back buffer, which already holds the previous frame's glyphs. Paint passes a null window, since its caller presents the result. Tick passes the real window, so only the text's own rectangle gets redrawn. A text whose font name matches no font element is an edge case to handle gracefully. The test should check bitmap-font glyph widths ("Stereo", and "Mono" after a refresh) and white system-font pixels in the title rectangle.